The GUI tests still include project headers by bare file name, such as "Server.h", "KeychainService.h" or "MinuteClock.h". This only resolves if every source directory is on the include path, which hides where each header lives. The headers now sit under folders like models, services, ui/components, ui/terminal, terminal and app, and the tests should name them by that path, the same way throughout. The test sources should also follow the project's automatic formatting, so that a formatter run leaves them untouched and review diffs show only real edits.

Today this test file includes its own helpers (LocalListener, PrivateKeyring, RealComponent, SampleInventory, WindowFixture) and the application's classes (KeychainService, MinuteClock, Server, SessionRecord) all by bare name. The first include block is also out of alphabetical order, with PrivateKeyring before LocalListener. The sibling tests look the same. One includes Contrast.h bare. Another includes Server, SessionRecord, TerminalConnection, TerminalSessionModel, TerminalView and TerminalWindows bare. Bare names only work because the build probably puts each source subdirectory on the include path, so a reader cannot tell a test helper from a model or a UI component.

My plan is to name application headers by their path under the source root: models/Server.h, models/SessionRecord.h, services/KeychainService.h and ui/components/MinuteClock.h here. The other tests get ui/components/Contrast.h, app/TerminalSessionModel.h, terminal/TerminalView.h, ui/terminal/TerminalConnection.h and ui/terminal/TerminalWindows.h. The test helpers keep their bare names because they live with the tests. I could instead add more per-directory include paths so bare names keep working, but that keeps the ambiguity I want to remove and risks a collision if two folders ever hold headers with the same name. Once the paths are written out, plain alphabetical sorting inside each include block puts the application headers after the bare helpers, and WindowFixture.h falls between SampleInventory.h and the models/ entries. I will accept that order rather than fight the formatter. I still need to confirm the build exposes the source root as an include directory, probably in the test build file. That change lives outside this file.

The formatting part is mechanical, but I want it done in the same pass so later edits don't carry reformatting noise. Long QVERIFY and QCOMPARE calls get wrapped, and chained calls like findVisible(...)->property("value").toString().endsWith(...) get one call per line. Long lambdas passed to WindowFixture move onto their own line. The everyBlockKind string starts on a new line with a four-space indent. In the sibling files, binary operators go at the end of a line instead of the start, and a one-line function body like sample() is expanded into a block. I will let the formatter decide all of this and not hand-tune any of it.

The main risk is that reformatting changes meaning, especially in macros. Splitting a QTRY_VERIFY whose condition is an invokeMethod call joined with && and last must leave the expression as it was. The same goes for the Q_RETURN_ARG and Q_ARG arguments. The long Chinese alert message is wrapped as one QStringLiteral argument, so its text stays byte-for-byte the same, and so do the markdown pieces of everyBlockKind. Splitting a string literal into adjacent literals would be harmless in plain C++, but I would rather not rely on that inside QStringLiteral. I will check that no literal's content changes anywhere.

No behaviour is supposed to change. The tests themselves are the check: they must still compile against the new include paths and pass as before. That covers the detail pane, the jump-server chain, the large notes and the minute clock. Running the formatter a second time should change nothing, which shows the files are in their settled form.

Other test files that include moved headers by bare name need the same treatment. I will grep the test tree for any remaining bare includes of model, service, UI or terminal headers, so no file is left depending on the old flat include paths.